Writing a file safely today requires the whole content to be in memory as one byte array first. Some callers build large output piece by piece, or find midway that they should not write after all. They need the same all-or-nothing replacement of the target while streaming the data, and a way to abandon cleanly that is distinct from an I/O failure.

Right now writeWholeFile opens a QSaveFile on the target path, whose temporary file sits beside the target so the final rename stays in place. It writes the given QByteArray in one call, cancels on a short write, and commits. The outcome is a plain bool with an optional error string. That works only when the caller already has every byte. It also cannot tell "the disk or rename failed" apart from "the producer chose to stop".

I will move the QSaveFile handling into a function that takes a callback writing to the QIODevice. It returns a three-way result: Written, Failed when open or commit fails (with the error filled in from errorString), or Abandoned when the callback returns false. On abandon I call cancelWriting so the existing target stays untouched. I leave the error alone there, because only the callback knows why it stopped.

writeWholeFile keeps its bool signature and becomes a thin wrapper. Its lambda checks the byte count and sets the error itself on a short write, so current callers see no change.

Tests should cover three cases. An abandoned write leaves a prior target byte-for-byte unchanged. A normal streamed write replaces it. writeWholeFile still reports failure with an error message.